When JV-Link opens a window of its own during acquisition, the progress label keeps showing the last download or read message. That window might be its update question inside JVOpen or its settings dialog. The program looks stuck or busy while it is really waiting for the user to answer JV-Link. The label should say that a JV-Link window is waiting for a response. Once that window closes, it should go back to the progress text it showed before.

Separately, reading records should not break when the component writes a shorter length back into the size it is given. Every record should still fit.

Today every step of the session writes straight to `view_.SetProgressLabel`. This covers the download start in `StartSession`, the download fraction in `Tick`, the reading fractions and the finish line in `ReadAndStore`, and the cancel message. Nothing remembers what was shown. If something else overwrote the label for a while, there would be nothing to put back. The JV-Link wrapper can apparently tell us when a call is blocked on its own window, through `AddWindowWaitObserver` and `RemoveWindowWaitObserver`. The session has no way to show that yet.

My plan is to route every progress write through one `ShowProgress` member. It stores the text in `progress_` and only writes it to the view when we are not currently waiting on a window. The observer callback then sets `waitingOnWindow_` and shows either the waiting text (`kWaitingOnJVLinkWindow` through `Sj`) or the stored `progress_`. That gives the restore for free. Text that arrives while the dialog is up is kept and shown once the window closes, so a window and a progress update can come in either order.

Where to register the observer matters. I could register once in `Create`, but the comment of the concern is that the JV-Link may be gone after a handler returns. Bridges restart and the session may outlive the link. So I register it only while a handler runs, inside `Guarded`, with a small RAII struct. Its constructor adds the observer and its destructor removes it and clears `waitingOnWindow_`. The destructor also runs when the handler throws a `JVLinkFailure`. Handlers can nest: `Tick` calls `ReadAndStore`, and a message box can pump messages that fire another timer tick. So I keep a `handlerDepth_` counter and only the outermost level adds and removes. Otherwise an inner handler would unregister the outer one's observer, or register two. The observer id lives in `windowObserver_`. Clearing `waitingOnWindow_` on exit means a stale flag can't later suppress progress writes. I don't restore the label on exit. If the window was still up when the call returned, the observer should already have reported false. That depends on the wrapper, which I should confirm.

While in `ReadAndStore` I also fix a buffer issue. `size` is set to `kReadBufferSize` once, before the loop, and passed by reference to `JVRead`. A component that writes the record's length back would shrink the buffer offered for the next record. A longer record after a short one would then fail; the bridge now reports "長すぎるレコード" when a record doesn't fit. Resetting `size` to the full buffer each iteration fixes this. It costs nothing, since the limit the program sets up is meant to be constant.

The header needs the new members (`handlerDepth_`, `windowObserver_`, `waitingOnWindow_`, `progress_`), the `ShowProgress` declaration and the waiting-text constant. The `JVLink` interface and its fakes need the observer add/remove methods. I should check that the test fake implements them.

Tests should cover the following. A fake link that reports waiting true then false during `JVOpen` should leave the label showing the waiting text, then the previous progress. A progress update during the wait should appear only after it. After the handler returns, the observer should be removed, and nesting should leave exactly one registration. A failure thrown mid-wait should not leave progress writes suppressed. For reading, a fake `JVRead` that shrinks `size` should still be offered `kReadBufferSize` on the next call.